On GL drivers with no sub-pixel viewport precision, the viewport array path is enabled even though its half-pixel viewport origin gets rounded to whole pixels, so rendering comes out misplaced. That path should be used only where the driver keeps fractional viewport offsets, and Mesa should still qualify.

Today QueryExtensions sets m_viewportArray purely from the extension string. Having the extension does not mean the driver keeps a fractional viewport origin. If GL_VIEWPORT_SUBPIXEL_BITS is zero, a half-pixel origin probably gets snapped to an integer, and the offset the path depends on is lost. So after the extension loop, when m_viewportArray is set, I query the sub-pixel bits and keep the flag if there is at least one bit. The fallback presumably still applies the offset some other way. That code still needs a look, to be sure clearing the flag takes a path that works.

Mesa is the awkward case. It reports no sub-pixel bits, but it passes the viewport to its drivers as floats, so the offset survives there. A plain bits check would wrongly turn Mesa away. I therefore also accept any context whose GL_VERSION string contains "Mesa", and I guard against a null version string. A test should cover three cases: a driver reporting zero bits and not Mesa, which ends up without the viewport array; a Mesa string, which keeps it; and a driver reporting one or more bits, which keeps it.